The BMP and JPEG encoders each carry their own copy of the logic that rejects an empty picture and converts non-24-bit images to 24 bits before writing. Every copy can drift on its own. Unify this preparation so every encoder behaves the same, keeping the same error message.

Right now EncodeBMP and EncodeJPEG both open the same way. They throw EInvalidGraphic("Cannot save an empty picture") when the DIB is Empty or has a non-positive Width or Height. Then they keep a local TFastDIB, and if Bpp is not 24 they run AssignDIB24 into it and point src there. Both encoders only read 24-bit rows. I'll move that preamble into one helper next to AssignDIB24, declared in the shared header. It returns either the source itself or the scratch copy. Because the caller owns the scratch object, the returned reference stays valid for the whole function. I'm not going with a helper that returns a TFastDIB by value, because that would force a copy even when the picture is already 24 bits.

Nothing visible should change. A 24-bit input must still be used without conversion, and the empty-picture message must stay word for word. Tests should check that an empty or zero-sized DIB still throws that message from both encoders. They should also check that a palette or other non-24-bit image encodes to the same bytes as before. Other encoders probably repeat the same preamble and are worth a look.